The simulator tools' sources have drifted from the project's formatting style. In the nav simulator, the argument-parsing chain crams each option check and its assignment onto one line. The usage message is split across continuation strings in a way the formatter would not produce. One `sendto` call is wrapped where the whole statement fits on a single line. Running the formatter over these files currently produces churn, which hides real changes in review. The sources should be brought into line with what the configured formatter produces, with no change in behaviour.

The `main` of the nav simulator walks `argv` in pairs. It dispatches on the option name through an if/else-if chain: `--file`, `--serial`, `--udp`, `--rate-ms`, `--count`, `--lat`, `--lon`, `--course`, `--knots`. Any other option gets an "unknown option" message and exit code 2. Each branch currently puts the condition and the assignment on one line. The formatter instead wants the assignment on its own indented line, since these branches have no braces. The usage `fprintf` places the first string literal on the same line as `stderr`. The formatter prefers to break after `stderr,` and stack both literals at the same indent. Further down, the UDP send is wrapped across two lines. The formatter probably fits it on one line at the configured column limit, so it collapses it.

I am reformatting rather than rewriting the parser, for example into a table of option handlers. Restructuring would change semantics and need its own review. The point here is only that the formatter's output and the checked-in source agree. Every token stays the same. The `std::max(10, …)` clamp on `--rate-ms` stays. The `i + 1 < argc` pairing stays, so a trailing lone option is still silently ignored. The `udpFd >= 0` guard stays. The literal text of the usage string is unchanged, because adjacent literals concatenate the same way whatever the line breaks.

The same pass applies to sibling files. The station tool's option chain for `--drives`, `--name`, `--events` and `--interval-ms` gets the same split. The NMEA sentence builder re-wraps two long `snprintf` calls for GPGGA and GPRMC; it only moves argument breaks. No test needs to change. The existing behaviour worth confirming afterward is that the binaries still build and that the emitted NMEA output and usage text are byte-identical. A format-check step in CI is what really pins this down.